The test helper that reports a graph's plot names reads them from each plot's first line piece. It does not reflect what the chart's legend actually shows. Tests that check each line is named exactly once in the legend need the names as the legend displays them, so they can catch duplicate or missing entries.

Today GraphPlotNames walks the control's plots and takes the name of each plot's first piece. That lists every plot exactly once by construction, whatever the legend is doing. A line over time is split into several QLineSeries pieces, and the legend markers of the later pieces are meant to be hidden. Reused or spare pieces could leave stray markers visible, and the current helper would never notice. So I want to read the legend itself: fetch the QChartView's chart, go through legend()->markers(), and keep the labels of the visible ones only.

The legend shows its entries only once the chart is laid out. So I flush posted events before reading, or the list could be stale. I also return nothing when the control is missing or is not a CTRL_GRAPH, because the cast to QChartView assumes a graph. This needs the QLegend and QLegendMarker includes. The trend test can then require exactly three names after every span or axis change.